When the sound server restarts mid-take, or the stream moves to another source, the silence that fills that time is counted as lost frames. At stop this prints "the capture fell behind", which blames the user's machine. Those frames should be counted apart and reported with their real cause. They should still be silent gaps in the take.

Today the ring has one way to record a gap: PushLost, which adds to pendingLost_ so the next Push publishes a silent run in place, and adds to lostTotal_. The Pulse input calls it when timeline.GapBefore finds time with no audio after a reconnect or a move. So the only count a caller can read, LostFrames, mixes two different things. One is frames that did not fit in the ring or that the server dropped. The other is time the input simply had nothing to give. I want a second producer entry point, PushAbsent. It feeds the same pendingLost_, so the take's timeline and gap merging behave exactly as before. It bumps a separate relaxed atomic absentTotal_, which AbsentFrames exposes the same way LostFrames is exposed.

I keep one pending gap, not a second gap kind, because the take only needs silence. That means an absent run next to a lost run becomes one run of silence while the two counts stay exact.

Recorder has to forward AbsentFrames, and OnRead has to call PushAbsent. WaveDevice::Stop should print its own line. A move may leave out only milliseconds, so that line needs a millisecond form. A ring test should pin down the merged gap and both counts, including after a later drain.